The terminal screen gives no way to ask which key modes the running program has switched on, namely application cursor keys and application keypad. Code that encodes keystrokes for the child program needs to know these modes, or arrow and keypad keys send the wrong sequences. The screen should report the current modes so callers can encode keys to match what the program expects.

Screen::Impl wraps a vterm instance. Everything the emulator wants to send back to the program goes through on_output, which forwards it to the user's output callback. The modes set by DECCKM and DECKPAM live inside the emulator, and I know of no accessor that exposes them. Rather than parse the escape stream myself and track these modes alongside vterm, which could drift from what vterm actually does, I'll ask the emulator itself. I'll feed it an up-arrow and a keypad 0 and see what it would emit. If the up key gives anything other than the plain CSI A, cursor mode is on. If keypad 0 gives anything other than the literal "0", keypad mode is on.

To keep these probe bytes away from the real program, I'll add a probe pointer to Impl. While it is set, on_output appends to the probe string instead of calling output, and key_modes clears it afterwards. The method is const but changes probe through impl_. That is fine because the state is restored before it returns. The header needs the KeyModes type from term/keys.h and a declaration for the method. A test should set and reset each mode with the escape sequences and check the reported flags. It should also check that no bytes reach the output callback during the query.